Two Win32 test files each define their own global test environment that creates the one Win32Application for the program, with a different error hook in each. One keeps the reported errors in a file-local vector. The other turns every report into an immediate ADD_FAILURE. This is duplicated and inconsistent. The test binaries should share one environment and one record of what reached the application's error hook. Every window test should then check that record the same way, and a test that expects an error can read it and clear it.

Right now the window test file holds a file-static `reported` vector and a `Win32Environment` whose hook pushes `e.what()` into it. Its TearDown expects the vector to be empty, and the action-exception test compares it to {"falla"}. The other Win32 test file has a copy of the same environment class, but its hook calls ADD_FAILURE. If both files ever link into one binary, each registers a global environment, so two Win32Application objects would exist. That contradicts the "one application for the whole program" comment they both carry. The two files also disagree on how errors are reported.

I'll move the environment into a shared test helper, included as tests/window/win_entorno.h. Its record goes behind an accessor, `window_test::Reportados()`, that returns a mutable vector. A function rather than a global object keeps initialization order under control and gives both files the same storage. Here I drop the static vector and the environment class, and the helper include replaces win_application.h. Each use becomes `Reportados()`, and the TearDown check and clear keep their meaning.

In the other fixture, errors no longer fail on the spot. Its TearDown gains the same empty-then-clear check, so an unexpected report still fails the test that caused it. The `<< Reportados().front()` message is only evaluated when the expectation fails, so a non-empty vector is guaranteed there. I still need to confirm the helper registers its environment exactly once per binary. The existing exception test should keep showing that a thrown action reaches the shared record as "falla" and leaves the window alive.